The dashboard forgets everything when it quits. The earthquake alert switch, the chosen prefecture and the minimum intensity all return to their built-in values on every start. The full-screen state is lost too. Nothing lets the program start on its own at login, which a display meant to hang on a wall needs. In full screen the mouse pointer also stays on top of the display indefinitely.

What is wanted: the user's choices and full-screen state come back on the next run. A switch in the settings window turns start-at-login on or off, and it shows plainly when that cannot be done. The pointer hides after a short rest while in full screen. Test and preview programs must never touch the user's real settings.

Today `DashboardApp` builds the UI and its controllers, then runs `update_clock`, `fetch_rss` and the other first checks. It reads the shared `SettingsRecord` as it stands, which means the built-in defaults. `open_settings` creates a `SettingsDialog` that writes straight into the record, and nobody hears about the change. Besides switching full screen, `toggle_fullscreen` only sets the screen-power keep-awake flag. Nothing persists, and nothing reacts to the pointer.

I'll add two owned helpers. A `SettingsKeeper` takes the store and autostart back-ends, the config, the window, and a getter and setter for full screen. It is built in `make_controllers` and restored right after it, before the first clock and RSS calls. That way the first quake check already sees the saved area and intensity. The setter goes through `toggle_fullscreen(on)` rather than poking `is_fullscreen` directly, so keep-awake and the pointer hider stay in step. A `PointerHider` gets a new `pointer_idle_ms` period. `toggle_fullscreen` then tells both helpers: the hider follows `is_fullscreen`, and the keeper learns the state changed so it can record it.

Saving should not be a polling job. The dialog gains a `settings_changed` signal, emitted from each edit, and I connect it to `SettingsKeeper::save`. For start-at-login, the dialog receives a `StartAtLoginChoice` carrying the current state. It carries a setter only when `can_start_at_login()` is true, so the switch is disabled when there is nothing to call. The dialog is a separate window and can outlive assumptions about the keeper, so the setter captures a `QPointer` and returns false once the keeper is gone. When the setter refuses, the dialog puts the switch back without re-emitting.

Null `settings_store` and `autostart` must mean nothing is read or written. The preview and test mains set both to null explicitly, while `default_backends` supplies the real ones. The keeper probably has to handle each of them being absent.

Tests should pin these down:
- A restore before the first check is honoured.
- A restored full-screen state turns on keep-awake and pointer hiding.
- Every dialog edit triggers a save.
- A refused or unavailable login toggle leaves the switch showing the state actually in force.